Click-script templates are refreshed from the configured script server over plain http, and a redirect may also land on http. The refreshed template is then run, so it should arrive only over https with its certificate checked. The exception is plain http to the own machine.

Today the HTTP client lets curl use "http,https" for the first request and for every redirect. It has no way to name which certificates to trust. The refresh code also prefixes a scheme-less server with http://. Checking the scheme of the starting address in the refresh code is not enough, because a redirect could still lead to http. So the limit belongs in the client. I am adding a setter that narrows both the protocol list and the redirect protocol list to "https". The refresh code turns it on whenever the address is https. Plain http is kept only for localhost, ::1 and 127.x.x.x.

Tests need a local TLS server with a throw-away certificate. I would rather not switch certificate checking off. Instead I am adding a setter for a CA file, passed to curl only when it is non-empty. Its encoded bytes need not stay alive until the request has run, since curl copies the string. A test should show that the template is replaced over https with that CA file. It should also show that a redirect from https to http is refused and leaves the template as it was.